Searching a pair again on turned views is slow. Every guessed turn costs a full feature search on two whole-resolution views, and most pairs that reach this search either share no strip at all (a zenith shot and the row below it) or overlap only side by side (neighbours in the row looking down). For those pairs the work is wasted. I want each guessed turn screened cheaply first, with the costly search run only where the screen suggests a turn. Pairs that do overlap must still be found as reliably as now, including small photographs. The verbose log should show what each search tried.

Today MatchTurnedViews walks GuessedTurns in order. For each turn it builds both halfway-turned views with TurnedFeatures at the reduced image's full resolution and runs SearchFeatures on each. SearchFeatures may search again at half the contrast threshold when it finds fewer than kFewFeatures keys. The views are then verified, and the first Kept verdict is returned. That means every rejected turn pays for two full SIFT searches, possibly repeated at lower thresholds, plus a verification. Most pairs sent here end as NoneFound on every turn, so nearly all of that cost produces nothing.

My plan is a coarse first pass per turn. TurnedFeatures takes a detail argument, a ViewDetail of glance or full. A glance downsamples the grey image by two with INTER_AREA, so each pixel is the mean of four rather than every other pixel. It builds the view camera at half the focal length, centred on the small image, and maps each view pixel into the photograph. It then converts that point to the small image's coordinates by subtracting 0.5 and dividing by 2, because pixel i of the copy is centred on 2i+0.5. Keys must still come back in the photograph's own pixels. So ToImage now takes the view's pinhole and the photograph's camera separately, and the back-projection of key position, size and orientation works unchanged through the full-resolution camera. A glance runs one search at the least threshold, capped at kGlanceKeys strongest keys. For that, the SIFT call in the feature-search file becomes SearchFeaturesAt, and kLeastContrastThreshold moves out of its anonymous namespace so this file can use it. The header needs a look to confirm it is declared there.

I could have capped keys at full resolution, or skipped turns by some geometric test. But the descriptors' cost scales with the view's size, and whether a strip overlaps is exactly what feature matching tells us. A half-resolution look is the direct, cheap version of the same question.

The loop computes all glances up front, even-indexed views from a turned back by half the turn and odd-indexed from b turned on by half, using HalfTurn once per turn. The loop then only consults a turn's glances as it reaches it. A glance verdict of NoneFound skips the turn. Anything else, including Rejected or doubtful, goes on to the full views, so a glance can only save work and never throws away a turn it had any sign of. Small photographs lose too much at half scale: half of 360 rows kept far fewer matches than the whole views. So when any side of either image is under kLeastGlancedSide, glancing is off and every turn goes straight to the full search, as before. Views that are not ok still yield the empty verdict through CheckViews, so the old `continue` behaviour holds. The verbose log line names which kind of search it came from.

One edge worth noting: the glances are built before the first stopping check, so a stop request waits for them to finish. That is acceptable given their cost. The header documentation also needs updating to describe the glance, the 360-pixel rule, and that the log holds a line per search.

A test should pin down a few things. Keys from a glance view land at the same photograph positions as the corresponding full-view keys, within a pixel or two, to catch any off-by-half-pixel in the shift. A pair overlapping on a turned strip is still Kept. A non-overlapping pair never runs the full search. Images under 360 pixels skip glances entirely.